The project's source files do not build when several of them are compiled together as one translation unit, as a merged or unity build does. Many files keep their private helpers and constants in anonymous namespaces under the same short names. The help viewer's page stretch, navigation-button factory and open-viewer helpers, the page window's margin and the form services' metric helpers can then meet and clash. Each file's private helpers should stay distinct from every other file's, with no change in how the help viewer, page window or form borders behave.

The help viewer keeps its private pieces in two anonymous namespaces directly inside marovin. The first holds kPageStretch, the page-to-sides stretch ratio, and NavigationButton, which builds the Back, Forward and Contents tool buttons. The second, after closeEvent, holds OpenViewer, which returns a reference to the QPointer for the single open viewer, and KeepRulesIn. KeepPageRulesInOpenHelp and ShowHelpViewer call these by their bare names. In a normal build this is fine, because anonymous-namespace names stay inside the file.

The trouble comes when translation units are merged. All anonymous namespaces in one unit are the same namespace, so short private names from different files collide. The page window has its own kMargin, and the form services have Metric and FrameSize. Nothing shows a clash with the help viewer's names today, but names like NavigationButton or OpenViewer could easily be used elsewhere. The same treatment is probably needed across the project, not only in the files I touch now.

I will wrap each file's anonymous namespace in a named namespace for that file: help_viewer here, page_window and form_services in the others. I keep the anonymous namespace inside it, so the helpers keep internal linkage in an ordinary build and nothing new is exported. I prefer this to renaming every helper with a file prefix, because the helpers keep their short names and one pattern works for every file. Dropping the anonymous namespace would let the names escape the file, so I rule that out. Marking the names static would not help either, because it does not stop same-named statics from colliding within one merged unit.

The cost is that code outside the wrapper can no longer find these names unqualified. The constructor, KeepPageRulesInOpenHelp and ShowHelpViewer all live directly in marovin, so every use needs the help_viewer:: prefix. That covers kPageStretch, the three NavigationButton calls, both OpenViewer calls and both KeepRulesIn calls. The second helper block comes after closeEvent, so it needs its own opening and closing of help_viewer; the member functions must stay outside it. OpenViewer's stored pointer keeps the same lifetime, because moving a function into a named namespace does not change its static storage. So there is still one shared viewer that gets reused. The tr() calls are member calls and are unaffected, as are ProblemTextFont, PageBrowser and FindDataFile, which remain in marovin.

For testing, the key check is that the project compiles both normally and with the sources merged into one unit, with no redefinition or ambiguity errors. Behaviour must not change. Opening help twice should still bring back the same viewer, and the three buttons should keep their labels, icons and shortcuts. In the page window, the browser should stay inset by the margin and centred, and the border and caption sizes from the form services should match what they were before.